The engines that read a fortress memory, namely the two-head engine and the heavy dual-path core, each spell out those reads on their own. They use raw buffer names such as "global_pressure" and "last_friction_drop_z". They keep a private table of the pressure-update readings that feed the diagnostics. They call free helpers for the KL temperature and for the pressure update that live in the dual-path file. The names are scattered and easy to get out of step. I want every fortress read and the pressure update defined in one place that all the cores share. Behaviour must stay exactly the same.

Today the header holds a single free function, `average_conflict(fortress)`. It takes the mean of `conflict_ema` over the fourth item of each `engram_stack` entry and returns 0.0 when the stack is empty. Everything else the cores need is reached ad hoc. The cores call `buffer(fortress, "...")` with literal names. The dual-path source defines `kl_temperature`, which falls back to 2.0 only on AttributeError and re-raises anything else. The same source defines `update_pressure_with_logits`, which calls `_update_global_pressure` with detached fast and slow logits passed as keywords. The two-head engine carries its own `kFortressEntries` table that maps six diagnostics keys to buffer names.

The problem is that these are not bugs but spread-out knowledge. Each core has to know the fortress's attribute names and the calling convention of its pressure method. Renaming a buffer means hunting through string literals in several files.

I'll turn the header into a small value class, `FortressView`, that holds the memory `py::object`. It gets accessors for pressure, step, friction_ema, friction_drop_z, last_surprisal and next_engram_id. It also gets the readings table, now named `kPressureReadings` with an index accessor, plus `kl_temperature`, `average_conflict` and `update_pressure`. I considered just moving the free functions into this header. I prefer a view object because it keeps the memory handle next to the names it reads.

The view must not cache tensors. Each accessor calls `buffer` at the time of the call. That matters because `_update_global_pressure` may rebind buffers, and the pressure has to be read after the update, as the cores do today. The heavy core already notes that the slow block may replace its fortress while it runs. So there it builds a view only for the temperature read and a fresh one after the slow path, instead of reusing the first handle. The update keeps going through the Python method rather than through a native reimplementation, so subclass overrides still take part. The `detach()` calls on the logits stay. The temperature fallback keeps its exact semantics: the default is 2.0, only AttributeError is cleared, and other errors propagate.

Elsewhere, the dual-path source loses both helpers, and its header comment and declarations probably need trimming too. That still needs a look. The two-head engine drops `kFortressEntries` and reads `fortress.reading(0..5)`. Its dtype for sync comes from `fortress.pressure()`. The heavy core swaps its buffer literals for the view's accessors. Any other caller of the old free `average_conflict`, `kl_temperature` or `update_pressure_with_logits` has to be moved over as well. I should grep for them.

Tests should pin down the following. The diagnostics dicts of both engines keep the same keys and values as before. An empty engram stack gives conflict 0.0. A missing `_kl_temperature` gives 2.0, while a property that raises another exception still raises. An overridden `_update_global_pressure` on the fortress is the one that gets invoked, and it receives detached logits. Finally, replacing the slow path's fortress during the forward pass leads the pressure update and the shock readings to use the new fortress.